Several sources are not laid out the way the project's formatter now wants them at its current line width. Some lines are wrapped more than they need to be, and others run too long. Reformatting the tree should leave nothing to change, so formatting checks stay quiet and later diffs show only real edits.

In this file, the `SettingsFor` signature is split across two lines, even though it fits on one at the current width. The `levels.settings.mapping.source == engine::FuturesMapping::Source::kNone` test inside the `symbol_not_supported` message in `AnswerChainLevels` is also broken mid-expression for no reason. Elsewhere the opposite happens: test expectations, case tables and a ternary go past the limit and need wrapping. The `ServeChainLevels` declaration and definition also pack their parameters differently from what the formatter now produces. I'll take the formatter's output as it comes and not hand-tune any of it, so the tree stays reproducible.

This is purely whitespace and line breaks. No token, condition or message text changes. The "This chain serves … and … , not '…'." message must keep its pieces in the same order. There is no behaviour to test. What matters is that everything still builds, the existing engine, capture-builder and service tests pass unchanged, and a fresh format run finds nothing left to change.